In CodeListBox, the painting of the current row still checks whether the view is in an editing state and can mark that row as being edited. The list's entries are never editable, so this check is dead weight that only misleads readers. Remove the editing case, and keep the focus highlight on the current row as it is.

Right now paintEvent reads this->state() once into an editing flag before the row loop. For the current index, when the view or its viewport has focus, it adds State_HasFocus, and it also adds State_Editing if that flag is set. The entries in this list box can't be edited, so the view probably never enters EditingState. That makes the State_Editing branch dead code, and it wrongly suggests the delegate might need to draw an in-place editing look.

I'll drop the editing local and fold the focus branch down to a single line that only sets State_HasFocus. I'll add a short comment saying the entries can't be edited, so nobody puts the branch back. Hover, enabled-state and palette handling stay as they are. I could leave the check in place as a harmless guard, but that keeps the false impression. It is still worth checking that edit triggers are really disabled elsewhere and that no delegate depends on State_Editing. A test should confirm that the focused current row still paints with State_HasFocus and never with State_Editing.